The `render` command of tarvex-cli can only write PNG, whatever the output name says. Users want to get vector output for reports. Results from an IN.msh file should also be writable as EMF. The format should follow the output file's extension: .png, .svg, .pdf, and .emf for mesh results.

Today `runRenderMsh` asks `paint::renderResults` for a QImage of the requested size and saves it with a hard-coded "PNG" format. If the image is null or the save fails, it reports CannotWriteFile. Every other render path works the same way, so an OUT.svg argument still gets PNG bytes. The root cause is that the painters return raster images. A vector target needs the drawing done onto whatever QPainter the output device supplies. So `renderResults` should take a painter and a size, and a shared `paint::writePicture` should choose the device from the extension and return a Status that I pass to `fail`.

EMF can't go through QPainter in the same way. For an .msh file I branch after loading the model on `pictureFormatOf(out) == Emf` and call the results EMF writer, passing the display mode, the equipotential count and the view window. The `runRender` caller should reject unknown extensions, and reject EMF for non-msh inputs, before reading any input. Tests should check that .svg and .pdf produce real files of that type and that PNG output is unchanged. They should also check that an EMF file appears for msh input and is refused for other input types.